Clock destination legality is missing rules for LVDS and several transceiver PMA blocks. Clock inputs on an LVDS receiver or transmitter, the PMA receive and transmit buffers, the PMA clock generation block and the PMA auxiliary block are not judged the way the hardware needs. Also, a PLL reference clock selector fed from a clock generation block output is not treated like one fed from other transceiver channel clocks. These dedicated clock pins should be flagged as not placeable on global routing, while their ordinary data inputs stay legal. The table-order test should cover every one of these cases.

The destination rules are a table, s_dest_rules, checked in order. Each row pairs a node-kind predicate with either a simple port rule or a custom function. The simple port kinds are NONE, R_WHEN_NOT_USED and R_WHEN_USED, so a simple row can only set r from whether the terminal is used as one of up to two listed ports. Today there are no rows for is_lvds_rx, is_lvds_tx, is_hssi_pma_rx_buf, is_hssi_pma_tx_buf, is_hssi_pma_tx_cgb or the PMA auxiliary block. Their inputs probably fall through to whatever the generic path decides, and that does not reflect the dedicated clock pins. Separately, s_transceiver_clock_outputs, which the refclk-select rule consults, lists the pld/pcs interface, serializer and deserializer clocks but not DB_OPORT_TX_CGB_PCLK. So a selector fed by a CGB parallel clock is not recognised as fed from a channel clock.

The LVDS blocks and the receive buffer need something the existing kinds cannot express: an unconditional illegal verdict when the terminal is one of the listed ports. I'll add a FTK_CLOCKS_PORT_RULE_ILLEGAL_WHEN_USED kind and update the comment above the enum so it describes both behaviours. The LVDS rows list DB_IPORT_CLK0 and DB_IPORT_SERDES_FAST_CLK. The rx buffer row lists its refclk and the buffer serial clock. I could write small custom functions for each of these instead, as the code already does with ftk_clocks_illegal_rule. But these are pure port-list checks, and a table kind keeps them declarative.

The transmit buffer and the CGB fit the existing R_WHEN_NOT_USED kind. Using the serial clock or CGB clkin sets r false, and any other input sets r true. The auxiliary block does not fit a table row. Its refclk verdict depends on the source: when the source is used as DB_OPORT_REFCLKOUT, r becomes false if that source is a refclk divider and true otherwise, and the rule returns KEEP. If the refclk has no source, or a source used as some other output, r is left as it was, which is an edge case worth being deliberate about. The calibration and test clocks are illegal, and everything else on the block is legal. That needs a ftk_clocks_pma_aux_rule function modelled on the lc_pll rule next to it, plus a table row for the aux block, which I still need to place.

Row order matters because the table is walked in order. I'll put the LVDS and PMA buffer rows after the register/RAM rows and before the CDR select mux. For the CGB, adding it to s_transceiver_clock_outputs with DB_OPORT_TX_CGB_PCLK in both slots matches how the serializer and deserializer entries are written.

In the test, the new nodes get no global routes of their own, so only rows that replace r can make an input legal. The test should pin several cases to false: the LVDS receiver fast clock, the transmitter CLK0, the rx buffer refclk, the tx buffer serial clock, CGB clkin, the aux refclk driven from a divider's REFCLKOUT, and the aux calibration and test clocks. Data inputs on the tx buffer and the aux block should come out true, so a rule that blankets the whole block fails.

For the selector, the test should connect a CGB's TX_CGB_PCLK into the refclk selector's IQTXRXCLK without setting a global type, and expect false. That sits alongside the existing global rx channel-clock row that expects true, so both sides of the channel-clock handling stay covered.